The AVX2 math kernels each carry their own copy of the same store step. That step writes four computed lanes and falls back to the scalar library call for flagged special lanes. The copies can drift apart, and each new kernel adds another. One shared behaviour is wanted, with identical results.

The `four` template in this file loads four doubles and gets a special-lane mask from `Special` and the vector result from `Lanes`. If the mask is zero it stores straight to out. Otherwise it spills x and y to aligned stack arrays and replaces each flagged lane with `Library(xs[j])`. The acos `first_pass` does the same thing inline with `std::acos`, so the logic exists at least twice. I'm moving it into one inline helper in the shared detail header. It takes out, x, y, the mask and a plain function pointer. A function pointer fits `four`, which already has `Library` as a template argument. acos needs a small named wrapper around `std::acos`, because taking the address of a standard library function is not reliable.

Behaviour should not change. It's worth checking that the helper still inlines, so the common path with no special lanes stays a single unaligned store. Tests should mix NaN, infinities and out-of-domain inputs (for acos, |x| > 1) with ordinary lanes in every position of a group of four. Each flagged lane must match the library result bit for bit, and each unflagged lane must keep the vector value. Other kernels that still have their own copy probably need the same treatment.